Code outside the picture-kind table picks out JPEG, HEIF and camera RAW by comparing kind names as strings. A misspelt or renamed name fails quietly and no longer matches. Kinds should be named by an id the compiler checks, and a test should prove each id still points at the right row of the table.

Today namedAs takes a C string. It looks up the kind with KindNamed, checks the result is not kNotAPicture, and strcmp's kPictureKinds[k].name against "JPEG", "HEIF" or "camera RAW". That pays for a string compare on every check, and a typo in the literal just makes the test false. I'm giving the kinds a small enum of row indices next to the table's declaration, so namedAs compares KindNamed's result with the id directly. kNotAPicture can never equal a real row, so the separate check goes away.

The catch is that the enum values are hand-written row numbers: JPEG 0, PNG 1, camera RAW 7, HEIF 10. If someone reorders or inserts rows in kPictureKinds, the ids silently drift. So the signature test file gets a test that pins each id to its row's name with EXPECT_STREQ, covering every id in the enum. Each new id will need a line added there too.